The simulated NDIS host never lets a protocol send from inside the miniport's own calls. In real systems TCP answers a segment from inside its receive indication, and a send queued for lack of resources goes out from a send-complete or resources-available call. Such a send reaches MpSend at the IRQL of the call it is made from, and possibly while the miniport holds its locks. The simulation should be able to drive that reentrant path, so that drivers are tested against nested sends arriving at the right IRQL.

Today Ndis::send always picks the IRQL for MpSend by the same rule. With passive_send_ppm nonzero, a draw from host_.scheduler() below it gives PASSIVE_LEVEL; otherwise it is DISPATCH_LEVEL. That fits a protocol thread. It is wrong for a send made from inside an indication or a completion, where the caller is already inside the miniport's call. The other problem is that indicate_receive, send_complete and send_resources_available only record a ProtocolEvent. Nothing outside gets the chance to act at that moment, so the nested path cannot happen.

I give Ndis a protocol handler that the simulation sets through a registration call. It is invoked after the event is recorded in each of the three places. In indicate_receive that comes after each packet's event and before the packet is handed back through ReturnPacketHandler. In send, when host_.contexts().in_driver() is true, I take host_.contexts().irql() as the IRQL. Otherwise the existing passive/dispatch draw is kept. I do not always draw, because a nested send at PASSIVE_LEVEL from inside a DISPATCH_LEVEL completion is impossible and would produce false IRQL findings. One thing to check: when the outer context is in_driver, the nested send skips the scheduler draw. The draw sequence therefore shifts only in runs where protocols actually send. On the simulation side, the probability comes from its own seeded generator, so that the choice leaves the other draws alone. It is turned off during recovery, whose phase counts every frame sent against what reaches the far end.

The simulation side has to change along with this. SendLedger's single optional `sending` becomes a vector, because a nested send can be under way while another is in MpSend. The send bookkeeping in act_send and in the recovery loop moves into one shared helper. Nesting is limited to one level by a counter. Failures inside the handler are deferred rather than thrown through the driver's frame. Tests should pin two things: a nested send's MpSend runs at the outer call's IRQL, and the send records and ledger stay consistent when sends overlap.